The tool windows, the folder cleaner among them, reach for the application's settings through the global App object wherever they need a folder, an option or their saved frame. The folder-picking helper does the same to work out where its dialog opens. Because of this, none of these windows can be built or tested without a running App. Their dependency on the settings is also hidden inside dozens of calls. I want each tool window to be handed the settings it works with when it is made. The folder dialog should open where it does today, without the helper needing the App.

Today every method in the cleaner window that touches settings fetches them through App::instance()->reglages(). That covers Event_Opening, sauverReglages, FaireTabList, PushButtNettoyer_Pressed, L_ThreadNettoi and the folder button handlers. ActButtDossCl even keeps a local App pointer just for this. The shared FenetreOutil base does the same in cadreStocke, where it looks up the window's frame in CadresOutils. The folder dialog helper, ChoixOutil::demanderDossier, takes the kept folder and calls App::instance()->RetDefDoss on it to decide where the dialog opens. So the whole family depends on the singleton, and nothing in the constructors says so.

The cause is simply that the settings were never passed in. I will give FenetreOutil's constructor an AppReglages reference, store it as a member and expose a protected reglages() accessor. WinClDoss, WinAlDoss and WinBtmod then take the reference in their constructors and forward it to the base. The only place that still names App is each static instance() factory, which passes App::instance()->reglages() into the lambda. That keeps one obvious seam per window, instead of spreading the global through every handler. I prefer a reference to a pointer because a tool window without settings makes no sense, and null should never arise. The only thing stored is a reference, so the settings object has to outlive every tool window. The App probably owns it for the program's whole life, but I should confirm that before relying on it.

For the dialog, the helper should not know how a starting folder is chosen. I will make demanderDossier take the folder to open at, and let callers compute it from their settings. That rule now lives in RetDefDoss on App. It belongs with the settings, so I will add a dossierDepart method on AppReglages with the same behaviour: presumably the kept item when it is usable, otherwise the default folder. I need to check RetDefDoss carefully so the fallback is not subtly changed. WinBtmod's file dialog used RetDefDoss too, so it switches to the same method. ChoixOutil then no longer needs the App header. reveler still receives the raw kept path, because revealing is about the item itself and not about a starting place.

Inside the constructors, the parameter named reglages hides the accessor of the same name. That is harmless because both refer to the same object. Event_Opening, called from the WinClDoss constructor, uses the accessor, which is already bound because the base is fully constructed by then. Behaviour in the handlers should stay the same. Event_Opening still drops DossAnett when it is no longer a real folder. PushButtNettoyer_Pressed still takes a mutable reference to DossAnett and reacts to an empty one. ActButtDossCl still writes the chosen item back into DossAnett.

Other code may call demanderDossier, RetDefDoss or the old three-argument FenetreOutil constructor. Every such caller has to be updated, WinAlDoss included. Any remaining users of RetDefDoss will need a look to see whether they should move to dossierDepart, or whether RetDefDoss should just forward to it.

A test should build a WinClDoss against a local AppReglages with no App involved. It should check that sauverReglages writes WinClConfSupp and the list names into that object, and that cadreStocke reads and writes CadresOutils there. For dossierDepart it should pin down the fallback for an empty, missing or existing kept folder, so it matches what RetDefDoss returned.